The report test still sets up its accounts the old way: it writes rows into the user table with a locally hashed password, and it fakes who closes the quarter by setting a session variable. Accounts now sign in with their own database login and password, which the server checks, so that setup no longer matches how the program really works. The test should create chief, clerk and newbie as real accounts with their own logins. It should close the quarter while chief is actually signed in and produce the PDF report while clerk is signed in. That way the "Closed by chief" wording in the report check comes from a real sign-in.

Right now `seed` loops over three accounts and inserts each into `end_user` with `hashPassword` applied to its password, plus the office and activation flag. The closing test then runs `set_config('quorvel.user', 'chief', false)` on the fixture's own connection and calls `QuarterClosing::close` on `db.data()`. After that it starts the program with `--report-pdf` and no user, passing an empty string as the program's input. All of this assumes passwords live hashed in the table and that the author of a closing is whatever the session variable says. Neither holds once each account has its own login, so the `Passwords.h` include should go from this file too.

For seeding, I'll use the fixture's person-creating helper. It takes the name, the office, a status ("confirmed" if activated, "pending" if not), a false flag I pass through without interpreting it, the password, and the activation value. This matches how the change-history, change-password and recovery tests now create people, so every test builds accounts the same way. Newbie stays unactivated, which keeps whatever that case covers.

To close the quarter as chief, I need chief's real login. I'll read `login_role` from `end_user` for `usernames = 'chief'`, pair it with "Secret#1" in a `DbFixture::Person`, and call `close` on a connection from `connectAs`. I'll put that connection in its own block so it is released before the test disables triggers and updates `dev_prog`. I could reuse the value `addPerson` returns from `seed` instead, but `seed` returns nothing and is shared with other tests, so looking up the login here is the smaller change. The author then comes from the server side rather than from a variable the test sets, which is what the "Closed by chief on" check should depend on.

The report run also has to sign in. I'll add `--user clerk` and pass "Clerk#22" where the empty string went, which is probably what the program reads as the password. Clerk deliberately differs from chief, so the test still shows the report naming the closer, not the current user. The test should still require exit code 0 and that the PDF exists. The stderr warning should still appear exactly when the data was changed after closing.